Today, when DwgKitRegenAll regenerates a drawing, blocks that point to an external drawing (xrefs) come out empty, so the referenced geometry never shows on screen. Hosts expect xrefs to be drawn the way any other inserted block is. Loading an xref must not change the kit's last-error value that the host sees after its own calls.

DwgKitRegenAll builds RegenOptions, installs the text hook from a RegenTextSession and calls Regenerate. RegenOptions now carries an xref callback with a context pointer, and without it external references are not drawn. The regenerator now holds its drawing through a pointer and can rebuild its layer and linetype look-ups with useTables. That suggests it can switch to a referenced drawing's tables while it draws that drawing's entities. The entry point still has to supply a loader. I plan to keep that wiring in a RegenXrefSession. I give it s.xrefFile, s.xrefBegin and s.xrefLoaded, which are probably the host's xref-path settings, plus an open function. Its Install fills in opt. I put it inside the same try block, so a bad_alloc during loading still maps to kDwgKitErrNoMemory. The session lives until Regenerate returns, which keeps the loaded drawings valid for the whole regeneration, as the callback contract requires.

For the open function I reuse DwgKitOpenFile rather than write a second reader, so xrefs are parsed exactly like host files. That call writes State().lastError, so OpenXrefDrawing saves the value first and puts it back afterwards. A failed xref then returns nullptr and the xref is skipped, and the host's error code stays unchanged. I still need to check what the two integer arguments to DwgKitOpenFile mean. Tests should cover three cases: an xref block draws its geometry, a missing xref file leaves lastError unchanged and still succeeds, and nested or self-referencing xrefs stop.